I want to start an edition of the guide from an OpenStreetMap extract with a new `import-osm` command. It should give the venues several chapters (Sights, Museums, Cafés and so on) rather than one. Today only `new` writes a source folder, and everything it writes assumes a single Sights chapter and a fixed street-map credit line. The importer needs the same settings file, chapter list, imprint, pictures and city-name rules, so that both commands produce folders that look and behave alike. The output of `new` itself must not change.

At the moment the folder-writing helpers sit in an anonymous namespace next to `newEdition`. `settingsFile` hard-codes the chapter order as "Sights:ChapterGeneral:chapter;SIGHTS" followed by Search. `chapterList` hard-codes background and colour entries for exactly Sights and Search. `imprint` carries the OpenStreetMap/ODbL sentence inline. The city-name rule (no double quotes, colons or line breaks, at most 60 characters) lives inline in `newEdition`. None of this can be reached from the importer, and the single-chapter assumption would be wrong for it anyway.

I don't want to copy these helpers into the importer, because then the settings format and the name rule would drift apart. Instead I'll move them into a named namespace, `Edition::Writing`, declared in a small header beside `EditionTiles.h`. That header holds `Place`, a `Chapter` carrying title, id, icon and colour, and the functions. Whatever stays private to `new` stays in the anonymous namespace: `catalogFile` and a `sightsOnly` chapter list. The same goes for the helpers that only the public functions use, `colourEntry` and `startPicture`. `settingsFile` and `chapterList` will take a list of chapters. Each chapter becomes a "title:icon:chapter;id" entry, with Search always appended last. `chapterList` keys both backgrounds and colours by chapter title, so those keys match the titles in the order string. `imprint` will take the credit line as a parameter. I'll also expose the bare "© OpenStreetMap contributors" text as a constant, so the importer and the tile metadata can reuse it. For `new`, I rebuild the credit as "Street maps %1, available under the Open Database Licence (ODbL).", which should reproduce today's sentence exactly.

The name check becomes `cityNameProblem`, which returns a message or an empty string. That way both commands report the same wording and return 2. It will also refuse an empty name. For `new`, the usage check probably already catches a missing `--city`. The importer may not guard against that the same way, and an empty city would produce an empty title in the settings and on the start picture.

There are edge cases to watch. Colours now come from `QColor::fromRgbF` with floats and are read back through `redF()`. The values written to chapter.plist may therefore differ slightly from the old exact doubles such as 0.96. That is harmless for the guide, but a byte-for-byte comparison of the plist would notice it. A chapter titled "Search" would collide with the built-in Search entry in both maps. The importer's fixed set of titles doesn't include one, but it is worth keeping in mind. Titles go into the settings order string unescaped, so they must avoid colons, commas and semicolons. The importer's fixed titles do, but any future caller should too.

Beyond this file, the new header has to be written. The importer needs to call into it and the command table into the importer, and the build has to compile the header with the edition tool. `newEdition` changes only in passing `sightsOnly` and the credit, and in using `cityNameProblem`.

Tests should pin down that `new` still writes the same manager.csv chapter order, the same imprint text, and a chapter.plist with Sights and Search. For the plist colours, the comparison should use a tolerance. With several chapters, `settingsFile` should list them in the given order with Search last, and `chapterList` should have one background and colour per title plus Search. `cityNameProblem` should accept a 60-character name and reject a 61-character one, an empty name, and names containing a quote, a colon or a newline.